When a record is edited in the custom-field form, only the values the user actually changes seem to be checked before saving. An older record whose required Name is empty can be saved after the user edits only Price. Saving should refuse such a record with "\"Name\" must be given." and leave the stored data unchanged.

In the existing test, checksAreKeptApartAndRefuseValues already shows that a bad Price is refused and a good one is stored. The gap is a required field the user never touched. The save path behind PushButton6 probably validates only edited fields, so a row that predates the Name requirement passes. I want validation to cover every field of the record being saved, so an untouched empty Name is reported. Focus should then go to that field's text box, the way it does for the other refusals, and nothing should be written.

The test blanks Name on row 1 with a direct UPDATE. It activates the window and clicks PushButton4 (Refresh), then PushButton1 (Edit), types "7" into text box 0 and clicks PushButton6 (Save). It should pin down exactly one "\"Name\" must be given." message, focus on textBox(*w, 1), and Price still "5.00". I use real mouse clicks instead of calling the slot so focus handling is exercised.